Recovered movies and sound recordings show no real preview today. They get the same generic "no preview" picture as any file that could not be read, and their length is not shown. A movie should show its first picture, scaled from its stored size, along with its duration. A recording should show a note picture rather than a grey box. Without this, users cannot tell what a recovered clip contains before saving it.

Right now the thumbnail job treats every file as a still picture. It sniffs the type and tries JPEG or raw decoding. Anything that fails ends up with noPreviewPixmap_ in showPreview, and the ResultInfo learns no width or duration. For movies and recordings I'll route by name before sniffing, open the file with libavformat, and decode the first video frame, converting to square pixels and fitting it with thumbFitSize. The duration and title go into ImageInfo. A Sound file, or a file with no video and no picture, gets a generated note picture when it opens. Decode failures set undecodable, so MainWindow can show a "Movie cannot be decoded" placeholder. showPreview must keep the duration even when there is no picture. Packet reading is capped so a damaged movie stops early.

The session test on the camera card should check that MVI_0005.MP4 reports width 96 and duration 1. Its picture should be the fit of 96×64 into the thumbnail size. SND_0103.WAV should get a full-size note image whose sampled pixel is bluer than it is red, meaning it is not the grey placeholder.